The main window's constructor mixes status-bar setup into its startup sequence. It builds the period-summary label, makes it rich text, adds it as a permanent status-bar widget and turns off the size grip, all inline, while every other area (menus, period box) has its own setup step. It also recomputes and shows the period summary right after selecting today's month, even though selecting the month already shows it. I want status-bar setup to be its own step like the others, and the figures shown once at startup.

The AnaForm constructor calls dosyaMenusunuKur, duzenleMenusunuKur and yardimMenusunuKur in turn. It then creates donemOzeti by hand: object name "DönemÖzetiEtiketi", rich text format, added as a permanent widget, size grip disabled. I want that block in a private setup method next to the menu ones, declared in the header with them, and called from the same spot in the constructor. The label has to exist before the combo boxes are connected and their indices set, because the handlers write into it. Keeping the call where the inline code sat preserves that order.

The second issue is the explicit donemOzetiniGoster() call after YilBilgisiKutusu->setCurrentIndex and AyBilgisiKutusu->setCurrentIndex(bugun.month()). The currentIndexChanged connection is made before those calls, so picking the month runs AyBilgisiKutusu_Click. As I understand it, that handler shows the period's figures, so the extra call repeats the work. I still need to confirm that the handler really reaches donemOzetiniGoster for a specific month, since the month index is never the "Tüm Aylar" entry here. I also need to confirm the signal really fires: setCurrentIndex emits only when the index changes. If the month box could already sit at bugun.month() before this line, the summary would never appear. I'll check what the box's index is after filling it, and I'll leave a short comment so nobody brings the call back. durumlariGuncelle stays as it is.

A test should build the form with a fixed date and check two things: the "DönemÖzetiEtiketi" label exists in the status bar with rich text and no size grip, and its text holds that period's summary right after construction. Ideally it also checks that the summary is computed once, not twice.